When several files are given to the program at start and one is refused, the message doesn't say which file it was. Often it is just "File not found" or an English parse error. The message should name the file and be worded in Swedish. The "Öppna" dialog should keep its current wording.

Today TForm1::OpenFiles runs each given path through OpenFile. On failure, that throws CommandError with failed->message. For NotATestFile that text already carries the name ("<name> är ingen Kaldoventrifil!"). Other failures give only strings like "File not found" or "'1x' is not a valid integer value". When a list of files is opened at start, nothing on screen says which one failed. Changing OpenFile itself would also change what "Öppna" shows, where the user has just picked the file. So I'm giving the start path its own FileCommands entry point instead. It opens the sheet the same way and remembers the folder on success. On failure it shows a plain message: failed->message for NotATestFile, and otherwise the native-separator path, then ": ", then the new OpenFailure::swedish text.

That field has to be filled in wherever OpenFailure is built, and the builders still need a look. The test should open each refused file once through the dialog and once through OpenFiles. It should pin two OK-buttoned messages: the unchanged one, then either the same one again or the path plus, say, ": filen finns inte". It should also check that still no sheet is created.